The shell window, the placeholder browser view and the main-thread queue each fill in and register their own Win32 window class, and they have already drifted apart. Registration should happen in one place, so that all three behave the same way and future fixes land only once.

Right now create_native fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, window_procedure, the module handle, the arrow cursor and kClassName. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. PlaceholderView has a private register_class doing the same. MainThreadQueue::create sets neither style nor cursor. I'll move this into a shared register_window_class(class name, procedure) in a new window_class header and call it from all three. That is better than leaving the placeholder's static helper in place and copying it around. The main-thread window probably doesn't care about redraw style or cursor, but I need to check that the shared settings don't change how it behaves.

Every caller builds its error text from GetLastError() after the helper fails. So the helper must return false with the last error left untouched, and must count "already exists" as success so a second window can still be created. A test should open two shell windows and the queue in one process, and should confirm that a real registration failure still reports the system message.